The control-building code in Maintenance::createControls defines a small local helper lambda for word-list views that is called only once, to create Wordwell. This makes the code harder to follow. I want that one view built inline, so reading the function is simpler, with no change to how the dialog looks or behaves.

Right now createControls defines a `list` lambda that captures `content` and `named`. It makes a WordView parented to `content`, passes it through `named` with the name, geometry and font, and returns it. Its only caller is the Wordwell assignment. A one-use helper like this adds indirection without removing duplication, unlike the button and separator helpers, which probably get reused. So I'll drop the lambda and write its body inline: construct `new WordView(content)` straight into Wordwell, then call `named(Wordwell, "Wordwell", {18, 16, 262, 171}, plain)`.

The parent, object name, geometry and font stay exactly the same. The setModel and setAccessibleName calls that follow are untouched. Since `named` is still defined in createControls and used directly here, nothing around it needs to change. No behaviour changes, so the main check is that the dialog still builds. A test or a manual look can confirm that Wordwell has the object name "Wordwell", the same geometry and font, and still shows m_words.